The onset benchmark's "database locked" run holds the write lock across every start and then compares the program's median lateness with that of the separate idle run. Run-to-run drift between two different runs can then hide or fake a lock effect inside the 5 ms limit. The locked run should carry its own reference: only some of its starts should happen under another connection's write lock, and the rest without it. The verdict should compare the locked starts with the unlocked ones of the same run, and report both medians and how many starts each covers.

Today measure() opens a holder connection for the locked run. It waits until 2 s before the first due start, issues BEGIN EXCLUSIVE, keeps the lock through all starts until 2 s after the last one, and then commits. main() then subtracts the idle run's median orvane lateness (results[0]) from the locked run's median (results[2]) and checks the difference against 5 ms, as well as checking that all rows read "已播" afterwards. The existing comment already concedes that paplay varies more between runs than the limit. Two separate runs of the program probably drift too, and that drift lands right in the number being judged.

My fix is to interleave. A locker thread takes the lock from 2 s before every other start (even k) until 1.5 s after it, then commits. The entry ends 1 s after its start, so the lock covers the whole playback, and the odd starts run free. The odd starts are then 2 s away from a locked one. With the lock released at +1.5 s and retaken 2 s before the next even start, each odd start gets a clean window, provided the starts are far enough apart. The header says the starts are some seconds apart. I should check the actual spacing: if it is under about 3 s, the windows would overlap into the odd starts. The comment at the top of the file also needs to describe the new scheme.

Why a thread and not the Qt event loop? The main thread sits in bench::runEventsFor for the whole span, and timing the lock against absolute wall-clock points is exactly what startPeer already does with clock_nanosleep. So I pull that sleep into a sleepUntil helper, reuse it in startPeer, and have the locker call it too. The locker opens its own Connection inside the thread. That keeps the lock on a connection that lives and dies on the same thread, rather than sharing the main thread's holder. If the open fails, the loop condition `c &&` ends it quietly. If BEGIN EXCLUSIVE fails, it prints the error from lastError(). After the events run, measure() joins the locker before polling playedRows, so the last COMMIT has happened before the retry wait starts. The queue retries at most every 2 s, and the existing polling loop still covers that.

In the result loop I need the index, so it becomes indexed. For the locked run, odd k goes into a new Result::unlocked vector and even k into program. Only even starts are compared with paplay in `beyond`, which seems fine, since the peer and beyond columns then describe the locked starts. Missed starts still count for both halves, before the split, because they hit the continue first.

The verdict becomes the median of locked.program minus the median of locked.unlocked, with the same 5 ms limit and the played check. I also require unlocked to be non-empty. With one start per run, there would be no unlocked sample, and a median of nothing should not pass. The printout gives both medians and both counts, so a lopsided split from misses is visible. I also rename the run to "idle, locked starts" so the table label matches.

What should the benchmark pin down? The lock has to actually be held at each even start, which shows up as no "no lock taken" line. Every row has to read "已播" once the lock is gone. And the locked and unlocked medians have to stay within 5 ms of each other in the same run, no longer depending on the separate idle run's numbers.